This netCDF grid file does not match the project's clang-format style. Some lines run past the column limit, a trailing comment is out of alignment, and some wrapped argument lists and boolean chains break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Nothing here changes what the code does. The file already defines the own-schema variables, writes the global attributes in `define`, writes per-record keys in `own_write`, reads the date fields in `own_getinfo`, and checks grid sizes in `own_read`. The problem is only the layout: several lines are not laid out the way clang-format would lay them out.

Here is what I see. The trailing comment after `kStringLen` sits two columns left of the one after `kMaxStringLen`, so the two don't line up. Both `kCoord` entries are single lines that run past the limit, which is probably 100 columns judging by where the other wraps fall. In `define`, the chain of `put_att_short` calls is packed so that the first line holds only `grid_type`, which is not how the formatter fills lines. In `own_write`, the line holding `model_id` and `type_id` is over the limit. The continuation of the ternary in `own_getinfo`'s `field` lambda is indented one column too far to align under its `?`. The `MESS_print` warning in `own_read` also overflows.

I'll let clang-format produce the result rather than adjust lines by hand, so the file settles on exactly what the tool emits and stays stable on a re-run. The other route would be to relax the column limit or switch formatting off around these blocks. That would leave the file as an exception to the style the rest of the tree follows, and the sibling files are being reformatted under the same rules.

The points that need care are the ones where reflowing could change meaning. The `||` chain in `define` and the `&&` chain in `own_write` must keep every call in the same order, because short-circuiting means an earlier failure skips the later writes. Reflowing only moves line breaks, so the order holds, but I'll read both chains call by call afterwards. The format string in the `own_read` warning must stay one literal, with its arguments still matching its conversions: `rec` for the first `%ld`, `d.nx` and `d.ny` for the `%d`s, and `r.x_size` and `r.y_size` for the last two `%ld`s. The `field` lambda's ternary keeps the same precedence, since only its indentation changes. The `kCoord` initialisers keep the same six fields in the same order.

This goes together with the same reformatting in the access module, the model reader, the CF reader and the own-schema tests, so the whole tree is formatter-clean at once. The CF reader is also gaining real code (`clean_rows` and its helpers). That is its own concern, and I want it kept separate in review from this file's purely cosmetic edits.

For verification, the existing tests are the guard. The own-schema test that checks the dimension sizes and variable names a written file carries should pass unchanged, as should the write and read round trips. That covers the attribute chain, the record writes and the size check in `own_read`. Beyond that, a format check in dry-run mode should report nothing for this file, and running the formatter a second time should leave it byte-identical.